Today the encoder only produces the exact coding. Every picture becomes Unchanged, Fill or Raw blocks, so files are large, and the quality and data-rate settings have no real effect. I want the default encode to trade distortion for size. The exact coding should stay available on request under the name --lossless. Users also need a way to choose how hard the encoder works, from fastest through the default to the widest motion search.

The option parser today knows nothing about lossless coding or effort, and Run always opens the exact VideoEncoder. The rate-and-distortion coder, VideoCoder, takes an effort value and a quality. Since it should become the default, exactness needs to be something the user opts into. I am adding --lossless as a plain flag and --effort as a value checked with Number over 0 to 2. A value outside that range fails with a message that names all three choices. Both options get usage lines. EncodeOptions gains effort, defaulting to 1, and a lossless bool.

Run then picks one coder from the flag and passes effort and keyInterval into VideoCoderSettings. I am not adding separate flags per block type, because the split is only exact versus chosen. The existing tests compare decoded pixels against the source exactly, so they need --lossless. A new test should check three things on a smooth moving picture. The default encode should be under half the lossless size, with luma PSNR above 35. A tight --data-rate should come out smaller still.